When a pipe server starts and its name is already taken, it finds out whether the current holder is alive by connecting to it. A live server therefore sees a phantom client that it then tries to serve. Two servers starting at once after a crash can also both decide the socket file is stale. Telling a live server from a dead one's leftover socket should never connect to it, and should stay reliable under such races.

Today `PipeListener::create` binds. On `EADDRINUSE` it calls `is_stale_socket`, which lstats the path and, if it is a socket, connects a probe to it. Only `ECONNREFUSED` counts as stale, and then the file is unlinked and bound again. A successful probe lands in the live listener's backlog, so a server that merely failed to start leaves a bogus connection behind. The check-then-unlink is also racy between two starters. I want liveness to come from something the live server holds for its whole lifetime: an exclusive, non-blocking `flock` on "<socket>.lock", kept as a member of the listener. Whoever gets the lock owns the name and can unlink whatever socket file is there before binding. `EWOULDBLOCK` maps to `EADDRINUSE`, `EINTR` retries, and the file is opened with `O_NOFOLLOW` and `O_CLOEXEC`. Lock files are never removed, because deleting one would let two servers lock different inodes under one name. The constructor, the member list and the header comments need updating, and `fcntl.h` and `sys/file.h` need including.

The test should check that a refused create leaves nothing to accept on the live listener, meaning `accept` returns `EAGAIN`. The old successor case can no longer be built from a second `PipeListener`, since the first still holds the lock. So I bind a raw `AF_UNIX` socket at the unlinked path and check that destroying the first listener, which compares dev and inode, leaves it in place. The test file's includes for `socket`, `sockaddr_un` and `strcpy` probably need a look.